In a dialog-based Windows host, a focused control such as a knob clicked with the mouse does not get its own keys. Tab goes to the dialog's next control instead of the editor's next view. Tab, arrows and Return should stay with the editor's focused control while it has the keyboard. Escape should end that, and keys no view uses, like F5, should still reach the host.

Today the platform callback interface tells the window only one thing, platformWantsAllKeys, and its comment speaks of a text being edited, with Tab, Return and Escape all going to the view. CFrame answers it with focusView != nullptr. That is too coarse for Tab. If Tab always stays in the editor, a dialog host loses its navigation even when the editor has no other stop. If Tab never stays, a focused knob cannot pass the focus on. So I am adding a separate query, platformWantsTab, defaulting to false. CFrame answers it by asking FocusNavigation whether a next focus view exists from the current one. The window's key handling, which probably answers the dialog's key queries, still needs a look to consult it. The all-keys comment also drops Tab and now says "a control" too.

The test should click a knob, then check that Down changes its value and Tab moves the focus to the second knob without leaving the child window. Home should set that knob's value to 0, Return should send the dialog no command, and F5 should still reach the host. The first Escape should clear the focus without IDCANCEL, and the second should produce IDCANCEL.